The date and calendar helpers always use the system time zone, so tests can't pin a zone and end up depending on the machine they run on. The locale falls back to "en_US" whenever nothing is set, ignoring the user's LC_ALL / LC_TIME / LANG. Formatting offers no full style. There is also no way to read a date back from text with a custom pattern. ICU's narrow no-break space before AM/PM makes formatted strings differ from typed or stored ones. I want a settable current zone, locale taken from the environment, a full style, pattern parsing, and plain spaces in output.

Today `Calendar`, the `DateFormatter` constructor and `formatPattern` all default their zone to `QTimeZone::systemTimeZone()`. A test can pass a zone explicitly, but every caller that relies on the default gets the host's zone. So results shift between machines. I'd rather not thread a zone parameter through every caller. Instead I'll add a process-wide `currentTimeZone()` with a setter and make it the default argument. Passing an invalid zone resets it to the system's, which gives tests a clean way to undo what they set. The override is probably best kept in a static behind a mutex in the implementation, since formatting may run off the main thread. The locale gets the same treatment. `currentLocaleName()` now reads LC_ALL, then LC_TIME, then LANG. It strips any ".UTF-8" or "@euro" suffix, so "de_DE.UTF-8" becomes "de_DE". It treats empty, "C" and "POSIX" as "en_US". An empty name passed to `setCurrentLocaleName` returns to the environment.

For the formatting side, `DateStyle` gains `Full`, which maps to ICU's kFull. `parsePattern` mirrors `formatPattern`: it uses the same locale and zone defaults and returns nullopt unless the whole text matches. A partial match, such as trailing garbage, must be rejected. `string()` replaces U+202F with a plain space. That way a string we format and then parse with a pattern typed using ordinary spaces round-trips. Parsing should probably accept the plain space too, which means checking whether ICU's lenient whitespace handling covers it. Fixed-offset Qt zones have no IANA id that ICU knows, so they have to become a "GMT±hh:mm" zone.

Tests should cover several things. Setting a zone and formatting gives stable output, and resetting with an invalid zone goes back to the system's. LANG="de_DE.UTF-8" yields "de_DE", and "C" yields "en_US". The output of en_US time formatting contains no U+202F. `parsePattern` round-trips, and returns nullopt on trailing text. Other helpers that read the current locale, such as the collation code, pick up the environment change automatically.